The lifecycle code keeps several switch cases on a single line, with the case label, the call or return, and the break all packed together. Other cases in the same switch are already spread over several lines, so the style is mixed. This makes the code harder to scan and makes diffs noisy when one case gets more work added. The same crowding shows up in one-line function bodies and hand-wrapped calls in the view controller. The formatting should be consistent across these files, with no change in behaviour.

Right now `lifecycleEventName` maps each `LifecycleEvent` to its selector-style name, such as "applicationWillResignActive:", with each case written as a single line. `Application::deliver` does the same for most cases, putting the label, the delegate call and the `break` together. The exception is `WillEnterForeground`, which already spans several lines because it also posts `kWillEnterForegroundNotification` through the notification center. So one switch holds two layouts, and any later edit to a compact case forces a reflow of that case. This is purely a layout problem. No logic is wrong.

I want every case label on its own line, with the body indented under it and `break` on its own line, so all five cases match the multi-line foreground case. I could leave the short cases compact and only reflow the long ones, but then the inconsistency stays. The view controller file gets the same treatment. One-line bodies such as `boolArgument`, `pauseGame` and `applicationWillResignActive` get expanded. Calls like the `objectForInfoDictionaryKey` lookup, the shake observer registration and the counter loop get rewrapped to fit the line limit. The `setShakeToUndo` call is joined back onto one line. I will probably run a formatter over both files rather than edit by hand, so the layout stays stable.

Edge cases here are about not changing meaning. Every case must keep its `break`, because a missing one would cause fall-through. The string literals, the trailing `return ""` and the foreground notification post must stay exactly as they are. The existing tests that check event names and delegate dispatch should pass unchanged. It would be worth confirming that a test covers each of the five events.